The 30-second wait for another process's store lock is a private constant buried in the connection-opening code. Other code and tests cannot refer to it, so they repeat the number. The wait should be declared once, in the database header, where everyone can use the same value.

Today open_connection calls sqlite3_busy_timeout with busy_timeout_milliseconds, an int of 30,000 in the file's anonymous namespace. Nothing outside this translation unit can see it. Code that needs to know how long a transaction waits on another process's lock before failing has to hard-code the figure, and it drifts if anyone retunes it. The header already explains that several processes share one file and that write transactions are serialised, so the constant and its comment belong there. I am moving it there as an inline constexpr std::chrono::milliseconds instead of leaving a raw int, so the unit is part of the type and callers can compare it with other durations.

SQLite still takes an int of milliseconds, so the call site casts count() to int. 30,000 fits comfortably. The header needs to include chrono. Behaviour does not change. A test could pin store_busy_timeout at 30 seconds, and ideally it would check that a second connection waiting on a held write lock gives up with a busy error rather than hanging.